When the XML check reports an error at an `&` or a `<`, the user gets a plain explanation only for a few libxml2 error codes. Other errors that begin at those characters fall through to libxml2's programmer wording, which is much less helpful. Any error that starts at an `&` or a `<` should be explained in the same plain terms: a stray `&` should be written `&amp;`, and a stray `<` should be written `&lt;`. The continuation-byte test is also written out by hand in several places. It should live in one shared place.

Today `reasonFor` switches on `found.code`. `XML_ERR_ENTITYREF_SEMICOL_MISSING`, `XML_ERR_UNDECLARED_ENTITY` and `XML_ERR_TAG_NAME_MISMATCH` each map to a fixed sentence. `XML_ERR_NAME_REQUIRED` looks at `startedBy` to choose between the `&` and `<` sentences. Everything else, apart from the document-end and internal-error cases, breaks out to libxml2's own message, minus the routine name. So an error whose code is not on that list, but which still starts at an `&` or `<`, shows the user libxml2's wording. The cause is that the switch keys on the code, when what the user needs to know is which character started the trouble.

I will turn the order around. `startedBy` is tested first, and the code only picks between two sentences for that character. For `&`, `XML_ERR_UNDECLARED_ENTITY` keeps "no known entity or character reference", and anything else gets the `&amp;` advice. For `<`, `XML_ERR_TAG_NAME_MISMATCH` keeps the end-tag sentence with `found.innermost`, and anything else gets the `&lt;` advice. After that come the document-end and internal-error cases, then libxml2's text as before. I could instead add more codes to the switch. But that means hunting down every code libxml2 can raise at those two characters, and a missed one still leaks raw wording.

The order has consequences that need checking. The mismatch sentence now appears only when `startedBy` is `'<'`, and the undeclared-entity sentence only when it is `'&'`. I need to confirm that is always true for those codes. The `startedBy` tests also come before the `XML_ERR_DOCUMENT_END` case. I still need to check what `startedBy` holds when a second root element follows, so that case still gets the "more after the end of the root element" sentence and not the stray-`<` one.

Separately, `describe` backs up over UTF-8 continuation bytes with an inline mask. `TextPlace::advance` does the same, and another file keeps a private `isContinuation`. I will add one `isContinuation(char)` to the utf8 header, use it in all three places, and drop the private copy. Behaviour stays the same.

Tests should check that:
- a bare `&` in text gets the `&amp;` sentence;
- `&foo;` gets the unknown-entity sentence;
- a malformed character reference after `&` gets the plain sentence, not libxml2's;
- a stray `<` gets the `&lt;` sentence;
- a wrong end tag names the open element;
- a second root element still gets the document-end sentence;
- a truncated multibyte character still reports the offset of its first byte.